The command-line tool prints chart, calendar and period texts only in simplified Chinese, and stdout can only be UTF-8 or GBK. Users in Taiwan and Hong Kong need traditional Chinese text, chosen per run or from the environment, and Big5 output so their terminals and files read it correctly.

Today this header declares AddEncoding for --encoding with only utf-8 and gbk, and nothing lets a command pick the language of its texts. The terms are always simplified. I want a --lang option accepting exactly zh-CN, zh-TW and zh-HK. It falls back to QELVAR_LANG when the option isn't given, and the default stays zh-CN. Only those three codes parse. A locale name like zh_TW.UTF-8 is rejected rather than guessed at, so a stray LANG-style value can't silently switch scripts. Big5 joins the encodings. It has no ⑤, so the help text should say that ⑤ is written as ５.

Declaring AddLanguage next to AddEncoding keeps the two options alike. Each command's options carry a Language, and convert, moment and places pass it to Output. Output then takes a language defaulting to ZhCN, so existing callers are unaffected. Chart text and PNG drawing take it too. Tests should pin that each code is accepted, that a locale name is rejected, that the environment fallback works, and that big5 output renders ⑤ as ５.